When one job stamps a page and then stamps it again in the same update (for example, two stamp lists applied with overlapping page masks), the page's rebuilt font dictionary can list the same font name twice. The second write appends every used font again, even those the first write already put there. A page stamped twice should end up with each font entry once, and both stamps should still render.

In pdfw_merge_font_resources, when the page's /Font value is an inline dictionary, I insert TakeUsedReferences(ctx) just before its closing bracket. That appends a reference for every font marked used on the page. Nothing checks what the dictionary already holds. Now a page stamped again in the same update starts from the text written the first time, so its inline font dictionary already carries entries like "F<prefix><i> N 0 R" for fonts used then, and they get appended again as duplicate keys. I'll replace that call with a helper that walks ctx->fonts' slots and handles each font with usedOnPage set. It clears that mark either way. It builds the name and the reference it would write, from objectBase plus the slot's objectNumber, and uses FindKey on the existing dictionary span. It skips the font only when the key is present and its value text equals that reference. Otherwise it appends FontReference as before.

Clearing the mark for skipped fonts matters, because later calls must not see them as still pending. I compare the value text exactly rather than just checking the key, so a same-named entry pointing elsewhere is not silently taken as ours. A malformed result from FindKey is simply treated as not found. The indirect font dictionary path needs a look too, since it probably has the same issue through RecordFontMerge.

A test should apply two stamp lists with overlapping masks, with and without a page added between the runs. It should check that pages in both masks carry both stamps, and that the update lists each page object once.